Two interpreter test files each carry their own identical copy of a helper that finds a method by name in a class and returns its bytecode. The copies can drift apart. Both tests should share one definition so that changing it fixes both.

Right now this test file and at least one other test file each define a `codeOf(ClassRecord*, const char*)` helper. It walks `c->methodTable`, compares each method's name (from `changeKeyToName` on its name key) against the requested name, and copies `m->u.code` for `codeLength` bytes into a vector. If no method matches, it returns an empty vector. The bodies are identical. Both files check how the slow interpreter rewrites instructions in place, so they rely on the same byte-level view of a method's code.

I'll move the helper into a shared test header, `methodcode.h`, under a `coretest` namespace. Each file then pulls it into its anonymous namespace with a using-declaration, so call sites stay the same. The main edge case is the miss path: it should still return an empty vector, and existing assertions that compare bytes should behave the same. Other tests may keep private copies, which is worth a grep. No new test is needed, because the existing rewrite tests exercise the helper.